Running clang-format over this file would reflow the three fade lookup tables (the display texts, the millisecond times and the byte codes). They are laid out so that entries line up by index. That layout should survive automatic formatting so the tables stay easy to compare and review.

The file defines three parallel arrays of length kFadeCount: fadeTexts, fadeTimesMs and fadeCodes. Entries at the same index belong together. The string table is laid out eight entries per line, and the other two put all sixteen values on a single long line. These layouts are deliberate and not what clang-format produces. A formatter pass would probably repack them to the column limit or break them one element per line, depending on the project's settings. That would make it harder to check by eye that, say, the seventh entry in each table agrees.

I'll wrap each table in clang-format off/on markers. I'm not changing the style configuration, because only these hand-laid tables need protecting and the rest of the file should still be formatted normally. I'm also not using one pair around all three tables, so that each array is an independently fenced block. Nothing about the values, types or sizes changes, so behaviour is unaffected. The useful check is that a formatter run leaves these blocks byte-for-byte intact.